Every operation that needs the library database opens a fresh connection through init_db and closes it when it ends. That means reopening the file and bringing the schema up to date many times over, even though commands, book stores, acceptances and AI requests keep hitting the same file. A dropped library connection should be kept idle and reused by the next operation on the same file. A reused connection must not carry anything an earlier operation left on it, such as a registered function that holds a key.

Today Connection is a plain owner of an sqlite3 handle. Its destructor and its move assignment call sqlite3_close_v2 directly, and the move constructor only transfers the handle. open_library goes through init_db every time, so each operation pays the full open. To hand handles back instead of closing them, the Connection needs to know whether its handle came from the pool. I'm adding a pooled_ flag that the pool sets, which is why ConnectionPool is a friend. I'm also routing both the destructor and move assignment through one private close(). That method either closes the handle or gives it back, so the two paths can't drift apart.

Reuse raises a second problem: per-operation state. register_note_text_function installs a function holding a copy of the key. If that stays on a pooled handle, the next user inherits it. I could make the pool reset known state itself, but the pool can't know what every caller set. So I'm giving Connection a list of undo callbacks through undo_on_return. Callers add steps, and close() runs them against the handle before give_back. A connection that is closed rather than pooled skips the callbacks, because closing takes the state with it. Both move operations have to carry the flag and the list along, and the source must be left unpooled and empty so it doesn't give anything back twice.

Tests should check several things. A moved-from connection's destruction is a no-op. Undo steps run exactly once, and only for a pooled handle. After a pooled operation registers note_text, the next user of that handle no longer has it. Move assignment over a pooled connection returns the old handle before it takes the new one.